A resource or map data file that starts with many stray closing tags and then nests very deeply still reaches the XML parser, which recurses once per level and can run out of stack and crash the game. Files like that should be refused before parsing and reported with the usual errors ("无法解析资源文件" for resources, "无法解析地图文件" for maps), the same as any other malformed file. Legitimate formats are only about two levels deep, so refusing deep input costs nothing. A broken or hostile data file should fail cleanly and never take the process down.

The existing depth guard probably keeps a running count that goes up on an opening tag and down on a closing tag. The test that comments and declarations holding tags are not nesting shows it already knows to skip those. The weakness is that a close with nothing open still subtracts. Forty thousand `</x>` followed by forty thousand `<x>` therefore never rises above zero, yet the parser descends forty thousand levels. What matters is the recursion the parser will actually perform, not a balanced net depth.

I will measure that recursion and treat it as an upper bound that stray closes can never lower. The count stops dropping at zero, even past where the parser really stops, such as `<r>` followed by a wrong close. Quote and markup handling has to follow the parser closely. A `>` or `</a>` inside an attribute value does not count. Comments, CDATA, DOCTYPE and processing instructions contribute nothing. `< <a>` is a single unknown node. Some declaration values the parser reads up to their closing quote and others up to the first `>`. Where the text could be read either way, I report an enormous depth so the file is refused rather than guessed at. I am not rewriting the parser to be iterative, because a pre-check against a small maximum is far less invasive and the formats are shallow.

Both the resource loader and the map loader have to refuse such files, so they should share one load path. The tests need to confirm three things. Both loaders reject the stray-then-deep pattern, the resource loader with and without a root element, and each logs its parse error once per file. The depth function returns exact values for a table of tricky inputs, including the ambiguous declaration case.